The coupler settings pages (state, network, Orbis, protocol, clock, SD card) each carry their own copy of the same language handling. They call ApplyTexts after base initialisation, and override UpdateLanguageTexts to reapply texts when the page is active. The copies are already drifting apart. I want this behaviour to live in one place so every page retranslates the same way, and so new pages get it without copying boilerplate.

Today every page derives from CCouplerSettingsPageBase. Each one writes an OnInitDialog that calls the base and then ApplyTexts. Each also writes an UpdateLanguageTexts that calls ApplyTexts when IsActive() and then returns the base result. CStatePage does exactly this. Its ApplyTexts is a private non-virtual helper, so the base cannot reach it. Pages like CProtocolPage and CClockPage also squeeze control setup (fonts, formats, list filling, recording a control's place) into OnInitDialog before ApplyTexts runs. I'll add an intermediate CTextedSettingsPage that owns this sequence. It runs setup, then texts, in its OnInitDialog, and it reapplies texts on a language change. Pages then override a virtual ApplyTexts, and optionally SetUpControls.

For CStatePage, the result is that it derives from the new class, drops its UpdateLanguageTexts, and marks ApplyTexts override. OnInitDialog stays because it must still return FALSE. I'd like a page's extra refresh work (ShowValues, LoadFromDeviceData) to run after the base reapplies texts. It should still be gated on IsActive and still return the base result. CStatePage's OnSetActive and ShowStateWords remain unchanged. A test should check three things. Texts appear at dialog creation. A language switch updates an active page. An inactive page gets its texts when it is first shown.